Generating the Liquibase changelog for a version builds the whole document in memory, with every script's changeSet and its sqlFile or executeCommand entries, and only serialises it at the end. For versions with many scripts, memory grows with the version. The changelog should instead be written as it is produced, one changeSet at a time, so memory stays roughly flat however large the version is. The file must keep the same content, escaping, line breaks and code page as today. Scripts whose values XML cannot hold must still be refused with an error naming the script.

Today AddChangeSet returns an IXMLDatabaseChangeLog_changeSet that lives inside dbChangeLog. For each script it either parses the stored changeSet, with a parse error naming the row's id, or makes the default one. AddChange, AddComando, CreateCLChangeAsSQLFile and CreateCLChangeFromFile then append their sqlFile or executeCommand children to that node. FinalText serialises the whole tree with its header and strips the empty namespace and schemaName marks. So the complete tree and its complete serialised text both exist at the end, and both scale with the number of scripts and commands.

My plan is to give each script a small value object that gathers only what it needs: its Id and Author for error messages, plus an ordered list of changes. Each change is a path, with an executable and arguments when it is a command. The change-making functions take that object instead of a DOM node. When a script is done, its changeSet is written straight to an output stream that the generator owns through a unique_ptr to a forward-declared class. Because that class is incomplete in the header, the constructor and destructor must be declared there and defined where the class is complete. dbChangeLog stays, but FinalText now produces only the header document (the changelog preconditions and the header changeSet) plus the changelog's start tag. The closing tag and everything between are streamed.

I split AddChangeSet in two. AddStoredChangeSet still parses the stored XML, so a malformed one fails as before, naming AChangeSet.Id. AddDefaultChangeSet writes text directly. I could have built a tiny pugi document per script and printed it. But the default changeSet has the same shape every time, and the context and sqlCheck parts do not vary between scripts. So I escape those parts once, keep them in FContextoXml and FSqlCheckXml, and reuse FTextoChangeSet as the buffer from script to script. To keep the output identical, the hand-written escaping has to match pugixml's. Attribute values escape quote, ampersand and less-than, and write control characters below 32 as numeric references. Element text escapes ampersand, less-than and greater-than, and leaves tab, LF and CR as they are.

The edge cases are where the old path cleaned up after printing. LimpaCaracteresIlegais works on a printed document, and text written by hand never passes through it. So any value XML cannot hold must be refused explicitly, with an error naming the script. Characters in the id itself are replaced so the message stays printable. The sqlCheck part is computed once, so whether it is valid has to be remembered in FSqlCheckValido and checked when it is used. The stream must also turn every CR, LF or CR LF into CR LF, convert to the output code page, and flush to a file beside the target name until the write is committed. That way a failure partway through leaves no half-written changelog under the real name. ValidaChangelog still reads the finished file back and treats malformed XML as fatal.

Callers of the old AddChangeSet and of the functions taking the node need updating. They now build the value object and choose the stored or default writer. A comment argument now travels into those writers, which I still need to trace to its source. cntScrUsua and oldNameSpace probably keep their roles, but I will check how the namespace stripping interacts with the streamed part.

Tests should compare the new changelog byte for byte against one produced the old way. The version should mix default and stored changeSets, embedded commands with arguments, content split into several _000/_001 files, and macro values containing &, <, quotes and tabs. Further tests should cover a stored changeSet that fails to parse, a script whose values contain control characters XML rejects, mixed line endings in the output, and a large version, to confirm that memory no longer grows with its size.